Dragging a frameless panel by its face is handled by the same code written out twice: once in the main panel window and once in the enlarged scaled view. Each copy decides between a window-manager move and following the pointer, and handles a refused system move. I want this logic written in one place, so a fix to dragging reaches both windows and they cannot drift apart.

Today Form1 and ScaledPanelView each hold a PanelDrag, a state object that knows nothing about the window. Each mouse handler unpacks the event for it. Press passes the button, the global pointer position and frameGeometry().topLeft(). Move passes buttons() and the pointer, then switches on the returned Action. On StartSystemMove it tries windowHandle()->startSystemMove(); if that is refused, it calls systemMoveRefused() and moves to topLeftFor(pointer). FollowPointer does the move directly. Release passes the button. The two copies are nearly identical. Only ScaledPanelView's early return when it is not accepting input or fills the screen differs, and that check stays in the view.

I'm replacing PanelDrag with a DraggedWindow that holds a reference to its QWidget and takes the QMouseEvent whole. The system-move attempt, the fallback and the move() calls then live beside the state. I prefer this to a shared free helper taking a widget, because the widget never changes for the life of the drag. Both constructors pass *this with the drag distance, and both headers switch include and member type. Any other code that uses PanelDrag still needs checking.

Tests should pin down four things. No movement happens below the start distance. A refused system move falls back to following the pointer and keeps following it. A move with no button held does nothing. Release ends the drag.